Thumbnails of Ibex and BACtalk displays are made by drawing each display at full size and then shrinking the finished image. Text, lines and small objects get smeared, and an Ibex display and its BACtalk counterpart can end up shrunk by different amounts. Thumbnails should be drawn directly at thumbnail size, using one scale for both pictures of a pair, so they stay sharp and comparable.

Today drawIbexDisplay builds a PictureCanvas at the header's width and height, capped by maxSide. The thumbnail code then scales the result with a smooth transformation. I want to pass a scale into the drawing instead. PictureCanvas then makes an image of the scaled size and scales its painter, so objects keep the display's coordinates. bounds() must still report the display-space rectangle, or clipping and problem boxes would shift. The caller has to choose one scale that fits the larger of the two displays. To do that it needs each picture's size without drawing it, so I am adding ibexPictureSize. It computes the same whole-header check and width and height as the drawing path, and passes them through the shared pictureSize, which also handles the zero-side default.

In drawIbexDisplay itself I only forward the new scale parameter. It defaults to 1.0, so existing callers and fuzzers behave as before. The canvas treats any scale that is not above zero, or that is above 1, as 1. A test should check two things. First, that ibexPictureSize matches the unscaled image size for a short file (default size) and for an oversized header (capped). Second, that a scaled draw gives scaledSide dimensions with a minimum of 1 pixel.